When the tasks module shuts down, the worker pools are cancelled and waited for one after another. A pool whose tasks are slow to stop uses up the shared exit budget before the pools after it are even cancelled. Their sleeping tasks then keep running and can hold up the exit. Every pool's tasks should be cancelled together at exit, so a program with sleeping tasks ends promptly. A task that ignores its cancellation should be reported, and the exit should still finish normally.

Today `tasks_module_impl::close` closes the scheduler and then calls `close_processor` on `global_`, `low_priority_`, `background_` and `managed_` in turn. Each call runs `stop_accepting`, `close` and then `wait_threads` with whatever budget is left. So cancellation of a later pool waits on the previous pool's wait. If the global pool holds a task that ignores cancellation, its wait can take the whole budget while the other pools' tasks stay uncancelled. The fix is to split the work into two loops. The first stops and closes every non-null pool. The second waits for them, still through `remaining_on_steady_clock(budget, start)`. I'm renaming `close_processor` to `wait_processor`, since it now only waits, reports a pool that is still busy, and lets it go. I'm keeping one shared deadline rather than giving each pool its own slice, because the total exit time should stay bounded by `budget`.

Exit behaviour is hard to test inside the test process, so the tests run a small helper program with `popen` and read its output lines and `pclose` status. The build has to define `TASKS_EXIT_PROGRAM_PATH` and build that helper with a "cancellable" and a "stubborn" mode. The cancellable case must print only "started" and "exited" and return status 0. The stubborn case must print the notice naming `global_task_proc` and the task "stubborn" between those two lines, and still return status 0. That pins down that the task is reported rather than holding the exit.